The main window's "单位档案" (unit records) and "客户档案" (customer records) menu entries do nothing when clicked. Users can't reach either records dialog from the menu. Choosing each entry should open its dialog modally, the same way the log query dialog opens now. Each action should also be written to the operation log, so these screens are as usable and auditable as the other menu functions.

In buildMenus, actions such as N8, N5, N22, N4 and Q2 are each connected to a matching click slot, but N1 and N2 have no connection, so triggering them has no effect. The nearest pattern is N5Click. It calls showModal<TrzcxForm>(this) and then, inside guarded, calls rz with the Chinese label "日志查询", probably to record the action in the log. I'll follow that exactly. N1Click opens the unit-records form and logs "单位档案". N2Click opens the customer-records form and logs "客户档案". Keeping the showModal-then-guarded order means the log entry is written after the dialog closes, and any failure in rz is handled the same way as for the other entries.

Besides the two connect calls, this needs includes for the two form headers in the source. The header also needs the two private slot declarations. The comment I'm putting on N1Click there says "单位信息", which doesn't match the "单位档案" label I log, so that wording is worth checking. Both form classes need to exist and be constructible by showModal; that still needs a look. A test should trigger N1 and N2 and confirm the correct dialog opens modally and that rz records the right label for each.